The reader of bank return files can only open a file by its path on disk. A benchmark and tests want to feed it a return file that is already in memory, without writing a temporary file. Reading and line counting should behave exactly as they do for files.

Today ArquivoTexto holds a QFile by value, and the file-scope helper falhaLeitura takes that QFile to build its message from fileName() and errorString(). So the class is tied to a file path. To read bytes already in memory, I'll hold a std::unique_ptr<QIODevice>. The path constructor makes a QFile and still throws when open fails. A new QByteArray constructor wraps the bytes in a QBuffer and opens it read-only. encher and contarLinhas only call read and seek, so they work unchanged through the pointer. A second class that duplicates the line logic would be worse.

Because the device is now polymorphic, the message can no longer come from QFile::fileName. I'll keep the path in nome_, which stays empty for memory input. falhaLeitura becomes a private [[noreturn]] member. The destructor is declared in the header and defaulted in the source, next to the QFile and QBuffer includes. Tests should check that contarLinhas gives the same count from memory as from a file. They should cover CR LF, LF and CR line ends and a missing last line end, and confirm that reading starts over after counting.